In the operating-points printout, each quantity such as h0 or teff gets three columns headed "min", "m" and "max". A reader naturally takes these as the minimum, mean and maximum of the value. In fact they are the results at the smallest, mean and largest bearing clearance. The headings should make the clearance meaning plain, and the printout should carry a one-line legend that says so. The legend must appear in every report language. Languages without their own calculation texts, such as French and Korean, should show the English wording.

Today the paged operating-points printout writes a header row such as "F [N]     h0 min    h0 m      h0 max    teff min  teff m    teff max". Each column is ten characters wide. Each quantity is followed by three suffixes that come from the clearance order Smallest, Mean and Largest, which is the same order `sweep.points[i].At(core::Clearance::Largest)` picks from. Nothing on the page ties "min/m/max" to clearance, so the numbers read like statistics of the value.

I want the suffixes to be smin, sm and smax, which gives "h0 smin   h0 sm     h0 smax   teff smin teff sm   teff smax". The widest heading, "teff smin", is nine characters, so it still fits the ten-wide column with a separating space. The existing check that no line is longer than 7 + 72 characters stays as it is and guards this. Below the table I add the legend "smin, sm, smax: bei kleinstem, mittlerem, größtem Spiel". The German text has to be written in the DOS code page bytes that the printout already uses, with \x94 and \xE1 for the umlaut and the sharp s.

The legend is not hard-coded German. It goes in as a new row of the translated chart text table, kChartRows, with German, English and Romanian entries. That table already holds comparable chart words like "Punkte", "Grenzwert" and "Reserven", so the report picks the legend through the same language lookup. French and Korean should probably fall back to the English calculation texts. I need to confirm that the lookup for this table really does that, rather than returning an empty string or the German text. The column headings stay the same in every language, because smin, sm and smax are symbols, not words.

The existing German printout test should expect the new header row and the full legend line, ending in a newline, so that the whole line is pinned and not just a prefix. A second test switches `texts` through English, Romanian, French and Korean with LanguageMenuCommand and rewrites OUTDOS.TXT each time. It checks the expected legend line and the "h0 smin   h0 sm     h0 smax" headings. It prints the language code in the failure messages of its two text checks so that a broken fallback is easy to see.